When a record's ID is edited, the file should update its category's ID index so that a look-up of the new ID finds the record. This works only when the record already had an index entry of its own under its old ID. If the record had no ID before, or its old ID was already held by an earlier record with the same ID in another case, the new ID is never indexed, and the other record's entry can be moved away from it. Afterwards the record cannot be found by its new ID. Both cases should give the record an entry under its new ID, and the other record should keep its own entry.

Today ChangeRecordID rereads the record's ID and, if the new ID is not yet in the category's esRecIDIndex, calls ids.ChangeID(record.OldID.view(), record.ID) and reports IDChange::Moved. That assumes the entry under OldID belongs to this record. Two situations break that assumption. If the record had an empty ID, there is no entry under the empty old ID to move, so the new ID probably never gets indexed at all. If the old ID is held by another record (the index keeps the first record that claimed it, so a later "BOB" shares the slot with an earlier "bob"), then ChangeID moves that other record's entry to the new name. The other record loses its look-up, and the renamed record is still not indexed.

The fix is to move the old entry only when it really is this record's. The old ID must be non-empty, it must exist in the index, and its IndexNumber must equal the record's index. Otherwise I add a fresh entry for the new ID, with the record's index, Description and RecordType, the same fields a moved entry keeps. I add it only when the new ID is non-empty, although the empty case probably returns earlier anyway. I considered changing ChangeID itself to check ownership, but it only knows IDs, not which record is asking. The caller has the index, so the check belongs here. The return value stays Moved in both branches, because to the caller the result is the same: the new ID now finds the record.

The header comment on ChangeRecordID needs a sentence saying that a record with no entry of its own is entered under its new ID, and that the other record keeps its entry. The existing text about empty IDs and IDs held by others staying untouched still holds.

For tests, the existing table-driven rename test repeats the same setup: build a file, unpack the record and its NAME subrecord, and overwrite the ID. I'll pull that into a fixture helper, LoadAndTypeName, which returns a freshly loaded esfile by unique_ptr. The esfile stays at a stable address, and the caller can hold references into its indices. The helper throws if there is no NAME to type over, since ASSERT can't be used in a function that returns a value. The existing test then calls the helper. One thing changes in that test: the record is now unpacked before `before` is read from the index. I'd check that the snapshot doesn't depend on that order, and it probably doesn't, because the unpack doesn't touch the index.

The new test loads three NPC_ records: one with an empty NAME, then "bob", then "BOB". In the first case I rename record 1 to "fargoth". In the second I rename record 3, whose ID "BOB" was already held by record 2 as "bob". Each case should return Moved and leave exactly two entries. "fargoth" should point at the renamed record with type NPC_, and "bob" should still point at record 2. That second check is the one that catches the bug where the other record's entry gets moved away. Both cases also need to check that the index count is 2, so that no duplicate or stray entry appears.